Texture records handed out by the texture manager are raw pointers. The scene keeps them as its sky cube map and extra-texture slots without any say in how long they live. When an extra texture is assigned, every mesh of the shown model and the scene's own slot each load the same file separately. That means repeated reads, decodes and uploads, and several records for one file. Holders of a texture should share ownership of its record. One assignment should load a file once and show that one record everywhere. The scene should no longer need its own reload bookkeeping for textures it holds.

Today `LoadThroughTextureSource` returns a `TextureRecord*` from the model texture source. `SetSkyboxTexture` stores that pointer in `cubeMap` when it is a cube map. `ShowPlainSky` owns its record through a `unique_ptr` and points `cubeMap` at it with `.get()`. `CScene::ReloadTextures` walks `extraTextures` and the cube map. For each one whose path matches, it asks the source for a fresh pointer and swaps it in, keeping the old sky if the new one is no cube map. The scene never owns these records, so the manager has to outlive every pointer and hand back a new one on reload.

The source interface is moving to `TextureHandle`, a shared handle, for `loadTexture`, the built-in squares and a new `loadDiscoveredTexture`. The scene has to follow. `LoadThroughTextureSource` returns a handle. `SetSkyboxTexture` moves the handle into `cubeMap` instead of copying a pointer. `plainSky` becomes a `make_shared` record that `cubeMap` shares directly, so the plain sky stays alive as long as either holds it. The failure path stays as it is: a load that is not a cube map leaves the shown sky alone and logs "Error loading skybox texture".

The duplicate loading comes from `AssignExtraTexture`. It calls `SetExtraTexture` on the shown model, which loads per mesh, and the scene's slot loads the same path again. I could cache inside the manager for the whole session, but that is what the old Targa cache did, and it needs explicit emptying. A scoped sharing guard is narrower. The `TextureLoadSharing` object, built from `GetModelTextureSource()` at the top of `AssignExtraTexture`, turns on per-thread sharing for exactly the duration of the assignment. All loads of that file on this thread then get one record. When the guard goes out of scope, sharing ends, so a later assignment still reads the file fresh. The guard has to be created before `WithModel` so it covers both the model's meshes and the scene slot. If the model work happens on another thread, sharing would not reach it. I need to check that `WithModel` runs the callback on the calling thread.

With shared records, `ReloadTextures` in the scene probably becomes unnecessary. If the manager refreshes a record's contents in place, every holder sees the new texture without re-fetching. Pointer swapping in the scene would then only split holders onto different records. I am removing it. I still need to find its callers, probably in the engine or file-watcher code, and either remove them or route them to the manager. I also need to confirm the manager keeps the sky rule, that a reload which is no longer a cube map does not replace the shown sky.

`FindFixedAsset` looks in the working directory first, then beside the program. It moves to `platform::FindFixedAsset` so other code can share it. Here `ImportFixedAsset` and `FirstSkyboxTexture` call the platform version, and the comment on the skybox folder drops "beside the program" since the lookup order lives elsewhere now. The header declaring `cubeMap`, `plainSky` and the slot types must change to handles, and `ReloadTextures` must leave it.

Tests should pin down a few things. While sharing is on, assigning an extra texture gives the model's meshes and the scene slot the same record, with one load of the file. After the assignment a second load makes a new record. A plain sky survives in `cubeMap` while its handle is held. A non-cube skybox file leaves `cubeMap` unchanged.